Two lines in this test file for splitting shown text into blocks and pieces do not follow the project's formatting style. One is an over-long line where `blocksOf` pushes a block. The other is the awkwardly wrapped "long line between packed lines" case in `kCases`. They should read as the formatter would lay them out, so formatting checks pass and later edits give clean diffs.

In `blocksOf`, the `push_back` call builds a brace-initialised `Block` from `shown.sliced(start, i - start)` and a conditional break character, all on one line. That line is longer than the column limit the rest of the project keeps to. In `kCases`, the entry named "long line between packed lines" splits its string concatenation after a `+` and puts the piece limit of 64 on its own line. That layout is the opposite of the other entries, which keep name, text and limit together. This is purely a layout fix. Several of the other files touched alongside it get the same kind of rewrap, which suggests the formatter has been rerun across the tests.

I want to change no behaviour. The slice bounds, the `i < shown.size()` check that yields an empty `QChar` for the final block, and `start = i + 1` all stay as they are. For the case entry, the concatenation of 70 short lines, a 999-character line and 70 more short lines, with the limit of 64, must stay identical. Only the line breaks move. I will break the `push_back` before its brace argument, and keep the case entry's text and limit together on one line after the name. No new test is needed, because the existing cases must still pass unchanged.